Several statements in the configuration reader, its header, its tests and the message-log benchmark run past the column width our formatter enforces, so the formatter rewrites them and the code does not match its output. The sources should be laid out exactly as the formatter would lay them out, with no change in behaviour or message text, so that formatting checks and future diffs stay clean.

The long statements are the overlong ones the formatter flags. In this file they include the size refusal in FileIsAcceptable, built with QStringLiteral and .arg, the vector-returning ReadConfiguration overload, which passes a lambda that pushes each RejectedConfigurationLine into a vector, and the kSubindexTooLarge reason in RejectedLineWarning. Each fits on one or two lines today but overruns the limit the formatter applies. Nothing is wrong with their logic. I am only wrapping them: the refusal assignment breaks after the equals sign, the lambda moves to its own continuation line, and the .arg call moves under the subindex literal. The same treatment applies to the ReadConfiguration declaration in the header, several test cases and expectations, and the benchmark's printf.

I let the formatter decide each break instead of hand-picking a style. A hand-chosen layout would only be rewritten the next time someone formats the file. Every string literal here stays intact. The one place a literal has to split is the benchmark format string, and adjacent literals concatenate, so its printed text does not change. Nothing else changes, so no new test is needed. What should still hold is that running the formatter over these files leaves them untouched, and that the existing tests on refusal and rejection text probably still pass unchanged.